The parameter of `ApplyFault` is called `spec`, which says little about what it holds: the text given to one `--fault` option. Rename it so the name matches the option it comes from. Parsing and the "bad --fault value: …" error text must not change.

Today `ApplyFault` takes the raw `NAME[=VALUE]` string as `spec`. It finds the first '=', takes the part before it as `name`, and takes the part after it as `value` when one exists. The `bad` lambda captures `spec` by reference and returns "bad --fault value: " followed by the whole text. Nothing is broken. The only point is readability. The comment above the function already says it applies one `--fault`, so calling the argument `fault` lines the code up with the flag. `text`, the name `ParseSeconds` uses, is too generic here, because this function reads more than one kind of input.

Every use has to move together: the `find`, both `substr` calls, and the lambda's capture and body. I still need to check the rest of the function body for any remaining `spec`, and make sure a local called `fault` does not shadow or clash with `f`, the `FaultConfig` reference. Behaviour should be identical. Any existing tests that check the rejection message for a malformed `--fault` should pass unchanged, and that is what should pin this down.